The Windows unit tests for writing image files include two timing- and environment-sensitive groups. One depends on how long the temporary folder's path happens to be and silently skips when it doesn't fit. The other races a background thread that holds the old file open for a fixed number of milliseconds. They make the unit suite slow and unreliable on some machines. Those two behaviours, paths at the length limit and files held by another program, should instead be checked end to end through the renderer. The unit file should keep only the deterministic cases.

Today this test file has two parameterised suites I want to take out. `Lengths` builds a path of an exact total length inside a `QTemporaryDir`. It uses the cases new_250, new_259, replaced_259, new_260 and verbatim_new_290. It expects `WriteError::None` up to 259 characters and `WriteError::PathTooLong` at 260, and it checks the folder listing afterwards. `Holds` opens the old file with `CreateFileW` using only `FILE_SHARE_READ`. A `std::thread` sleeps for 300 or 4000 milliseconds and then closes the handle. The test expects the short hold to be waited out and the long one to end in `WriteError::InUse`.

The trouble is that neither suite controls its own conditions. `Lengths` derives the file name's length from the temporary folder's path. When the name would come out shorter than 5 or longer than 255 characters, it calls `GTEST_SKIP`. So on a machine with a deep temp directory, the boundary cases quietly test nothing. `Holds` depends on wall-clock timing against whatever retry window the writer uses. The 300 ms case passes only if the writer's waiting happens to outlast the sleep, and that is fragile on a loaded build machine. The 4000 ms case makes every run several seconds slower. These are real user-facing behaviours, so I don't want to drop them. They just belong where the path and the holding program can be set up on purpose.

I could make the unit tests sturdier instead. For `Lengths`, I could create a short base folder at a fixed location. For `Holds`, I could widen the timings or inject a clock into the writer. The first means writing outside the temporary directory from a unit test. The second means changing the writer's interface just to test it. Checking both through the renderer from the Windows check script that the header comment will name lets that script choose the folder, and hold the file from a genuinely separate process. That is closer to what a virus scanner or viewer does than a thread inside the test binary. I still need to look at that script and confirm it covers these cases: the 259/260 boundary, a replace at 259, a verbatim `\\?\` path past the limit, a brief hold that succeeds and a long hold refused as in use. If it does not, I add them there.

Inside this file, the rest follows from the removal. The `<thread>` include goes, since `Holds` was its only user. The header comment currently promises that a replace "waits out a brief hold". It should now say that a replace leaves nothing behind and keeps what the old file was given. It should also point readers to the script for the length and hold checks, so nobody assumes that coverage is gone. The `PrintTo` overloads and the `Length` and `Hold` structs go with their suites.

What stays is deterministic: the `Writes` table of names, the hidden-attribute test under `KeptOnReplace`, and whatever else asserts on contents and listings without timing. Helpers like `wide`, `oldFile`, `listing` and `contents` are probably still used by those remaining tests. I should check that none of them becomes unused and starts triggering warnings.

For verification, the unit suite should build and pass without any skipped cases tied to folder length. It should also finish without the multi-second hold. The end-to-end checks should pin down the same expectations the removed tests encoded. Up to 259 characters the file lands whole with nothing else left in the folder. At 260 the write is refused as too long with the folder unchanged. A brief external hold is waited out, and a long one yields an in-use error with the old bytes intact.